Several option panels draw tables of editable entries, each with its own Delete button. Each copy repeats the row setup, the ID scoping and the delete bookkeeping, so they drift apart and can end up with clashing widget IDs. I want one shared way to draw such rows that reports which row's delete was pressed.

Right now each editor that shows a list as table rows handles ImGui::TableNextRow, PushID/PopID and the trailing Delete button by hand. I want a helper that takes a row count and a callback drawing the per-row cells. It scopes each row with PushID on the index, so identical widget labels in different rows stay distinct. After the callback it moves to the next column, draws a Delete button through the existing label() helper, and returns the pressed index as a std::optional. The helper does not erase anything itself. It would be risky to remove an element while the loop is still iterating over the container, so the caller erases after the loop returns. If two presses ever happened in one frame, the last one wins, which is harmless.

The callers still need a look. They have to call ImGui::BeginTable with a column count that includes the delete column, and the callback must fill exactly the other columns. Each existing hand-rolled loop should switch to this helper. A test should check that the return value is empty when nothing is pressed and that a press yields the right index. For a count of zero it should check that no rows are drawn and nothing is returned.